extract_font parses its own arguments with a hand-rolled loop. Its help text, error messages and exit codes are written by hand and differ slightly from the other resource-generating tools, which have the same problem among themselves. The tool should take its options the way the others do: --input with the default font path, which the help shows, and --output, which is required. The help should describe the same 128 glyphs of 8 bytes each. Consistent behaviour across the tools makes them easier to script and keeps usage text from drifting away from the code.

Right now main walks argv by hand. It accepts --help or -h and prints PrintHelp. It accepts --input and --output only when a value follows. Any other argument gets "unexpected argument ... (see --help)" with exit code 2. After the loop it checks separately whether output is empty. PrintHelp builds its description from kGlyphCount, kGlyphBytes and kDefaultInput with printf. printf comes from <cstdio>, not <cstring>, so PrintHelp is no reason for <cstring> to sit among the includes here, and probably it isn't needed at all.

The sibling tools (make_text_records, compose_music, make_logo_mesh, make_title_picture) are moving to the shared CLI11-based helper in tools/command_line/command_line.h, so I'm doing the same here. I build a CLI::App named "extract_font". The description is assembled with std::to_string from the same constants, so the glyph count and byte total can't drift. It is split onto two lines like the old text. Then comes vesk::tool::PrepareCommandLine(app). I register --input with capture_default_str, so kDefaultInput still appears in the help, and --output with required(). The required flag replaces the manual empty check. I could keep the loop and only restyle its messages, but that leaves each tool with its own slightly different parser, which is the actual complaint.

ParseCommandLine returns a status. By the convention the sibling tools use, a non-negative value means "exit with this now" (help, or a parse error) and a negative one means carry on, so I return whenever status >= 0. One edge case: an explicitly empty --output "" used to be rejected by the empty check. CLI11's required() only checks that the option is present, so it would now pass through. That probably just turns into an open failure later, but it's worth a look. The exact error wording and exit codes now come from the helper rather than this file, so I shouldn't assume they still match the old text or the old 2.

For tests: --help should exit zero and list both options with the default input path. Omitting --output should fail. An unknown option should fail. A normal run with --input and --output should still produce the same kGlyphCount × kGlyphBytes output as before.